The archiver's output-size cap on a child program is applied only after the program has started. For a brief window, its first writes can exceed the cap, and a core file could be left behind. The cap should hold from the program's first instruction, and starting should fail cleanly otherwise.

RunAndWait starts the archiver through ChildProcess::Start. If an OutputWatch is active, it then calls LimitFileSize, which uses prlimit on the running pid to set RLIMIT_FSIZE and RLIMIT_CORE. The comment on that method admits the gap: the limit arrives after start, so the program may already have run and written. The return value is ignored too, so a failed prlimit silently leaves only the periodic walk to bound output. Start already forks and runs BecomeProgram before execve, so there is a point where limits can be set on the child itself, before the new program exists. I'll pass maxFileBytes into Start, with 0 meaning no limit. BecomeProgram will call setrlimit there and _exit(127) on failure, which shows up as not started.

That also means constructing the OutputWatch before the child starts, because its Active() decides the value, and then dropping LimitFileSize altogether. setrlimit is a plain syscall and does no allocation, so it fits the rules for code between fork and exec. A test should start a program that writes past a small cap. It should check that the program dies from SIGXFSZ even on its very first write, and that a cap of 0 leaves writes unbounded.